When a command works on NV projects, the module files a project names only count as the command's inputs once each module is actually opened. By then the command may already have printed messages, for example the debug line about loading the project, or output from an earlier project. If a message destination is one of those module files, text can end up inside a module before it is recognised as an input. Every module named by every project a command uses should be known as an input before the command says anything. Loading itself, including its error messages, should behave as before.

Right now `NvProject::load(path)` logs the debug line, opens the project through `openTextInput`, and checks the version line. It then opens each module as it reaches that module's MODULE line, with backslashes turned into forward slashes beside the project's folder. Each module is noted as an input only when its own read opens it. So the project's modules become known one at a time, interleaved with logging. A command that handles several projects is worse off: it has already said things about the first project before it has looked at the second project's modules. That ordering is the cause. What I need is a step that does nothing except read the project and collect its module paths, with no logging at all, and runs before any project is loaded.

I'll split it that way. `readNvProjectFile` reads the whole project with `readWholeFile` and the text size limit, keeping both the status and the bytes. It skips the first line, as load does for the version, and skips lines starting with '#'. It runs `splitKeyValue` on the rest and passes every MODULE path to `noteInputPaths`. Then `load(const NvProjectFile&)` works from the saved bytes. On a read failure it reports through `logReadFailure`, probably matching what `openTextInput` said before, though I still need to check that. I'll keep `load(const QString&)` as an inline wrapper so existing callers still work. Commands that use several projects have to read all of them first, and I still need to go through those callers.

Noting inputs only inside load, before the debug line, is not enough. It would still run after output about earlier projects. Both the scan and load have to turn a MODULE value into the same path, so I'll move the backslash handling into one helper, `modulePath`, that both use. The scan does not check the version, so a malformed project may still have its module lines noted. That is harmless, because load rejects the file afterwards. Tests should cover a module reached through backslashes, a commented-out MODULE line that must not be noted, a missing project file reported as before, and a second project's module being noted before anything about the first project is logged.